Merging a database whose levels hold many entries is slow. Every entry of the source is located in its target level by a linear scan. That makes a merge quadratic in the width of a level, both when appending, where nested levels are looked up, and when replacing, where every key is looked up. Wide levels should merge without that cost. The results must stay exactly what they are today for narrow levels: keys holding '/' are still taken as paths, repeated keys still merge into the first matching entry, and empty keys behave as before. This matters for programs that merge large configuration or data sets.

Today MergeDB walks the source with an explicit frame stack: target level, source level, count and next entry. Each entry is found by GetEntry, which scans the target level. When appending, only nested entries go through the lookup, by GetDB(key, true), which finds the first entry with that key. When replacing, every entry goes through SetString. A level with many nested entries or many keys to replace therefore rescans the same list again and again.

My plan is for each frame to build, once a level begins, an unordered_map from the key's comparison text to its first position. The key text runs up to the first zero byte, to match what CompareLength uses. I build it only past a threshold: 8 nested entries when appending, 16 entries when replacing. Narrow levels keep the plain scan. I prefer a per-frame index over a permanent one on VoDataBase, because the index is only needed during the merge and costs nothing elsewhere. Keys containing '/' are paths, so they must still go through GetEntry. Entries that the merge appends to the level have to be entered into the index too, so that a later repeat of the same key finds them. emplace keeps the first position, which preserves the "first entry's level" rule. While appending, I can also reserve room for all of the source's entries at once, guarding against int overflow.

The test needs to compare wide and narrow behaviour. I prefix a narrow case with 16 nested groups and check that the dump equals the wide part followed by the narrow dump. The cases should cover repeated keys, a quoted "a/b" key next to "a", and the empty key. Merging the same source twice pins that every key is found again. Finally, merging a wide source into a target that already holds one of its keys must merge into that existing entry rather than add a duplicate.